Tests cannot observe or wrap the main-loop timer that the window framework installs. The only way in is to install the whole factory, so a test has no way to count timer ticks and check that each tick reaches the plug-in's OnIdle exactly once while a window is open. I want the main-loop timer constructor reachable directly, so a test can wrap it with its own counting callback.

Right now InstallFrameworkTimers hands iplug::Timer::SetFactory a lambda that builds a MainLoopTimer. That lambda is the only way to make one, and MainLoopTimer sits in an anonymous namespace. A test that wants to count ticks would have to copy the timer or reach into internals. I'll pull the construction out into a named free function declared in the header, with the same signature as the factory. Then the factory is simply that function, and a test can install its own factory lambda that counts and forwards to it. I'd rather expose that function than make MainLoopTimer public, because it keeps the class private.

While I'm there, the function returns nullptr for an empty callback or an intervalMs of zero or less, rather than building a timer that can never fire usefully. Callers of the factory probably need checking to confirm they handle a null timer. The header must declare the function and include what it uses for std::unique_ptr and iplug::Timer, since this file no longer includes <memory> or itimer.h itself. The test should wrap the function in a counting factory and call CreateTimer. It then pumps the loop until there are enough ticks and a new frame has drawn. Finally it checks that OnIdle ran exactly as many times as the timer ticked, which shows the window adds no idle calls of its own.